When connecting to the device, or switching to another port, fails with an exception (for example, the port disappears while it is being initialised), the background polling thread is left stopped even though nothing was decided about the device. The program then silently stops polling until the user reconnects. An exception should leave the timers and polling as they were before the attempt. A clean outcome still decides: polling runs with a compatible device and stays off otherwise.

Both ActDeviceConnectExecute and ActDeviceChangePortExecute create a ConnectionTimers guard and immediately set its restoreThread to false. Only the branch where FManager.DeviceCompatible() holds sets it back to true. The guard's own default is probably to restore the thread as it was. Clearing the flag up front is meant to say "no device, no polling", but it takes effect at once. So if SearchPortStart, InitPort or anything before the outcome check throws, the guard unwinds with restoreThread false and the polling thread stays off.

I'll stop touching the flag before the outcome is known. Right after the search or InitPort returns, I'll set it in one place to FManager.DeviceCompatible(), ahead of the branches. The compatible, bootloader and offline paths then all decide it the same way, and the assignment inside the compatible branch goes away. A catch-and-rethrow in each action would also work, but it duplicates what the guard already does on unwinding. The early return from CheckSaveOfflineSettings happens before the guard exists, so it is not affected. A bootloader result leaves polling off, as it did before.

The tests should pin down three cases. First, a port change whose InitPort throws propagates the exception and leaves both the main timer and the timer thread enabled; the test logic needs a hook to make InitPort throw. Second, a port change that gets an answer connects, clears offline mode and leaves the thread enabled. Third, a later change to a port that does not answer goes offline with the "unable to connect" message and leaves the thread disabled.